There is no way to bring a 3D solver material library file into a model's material library from the command line. Users need a `tarvex materials LIBRARY_FILE [--model MODEL.json]` command that imports it and lists the materials, and it should appear in the overview help.

Today `CommandLine::run` matches the first argument against a fixed set of command names and hands the rest to `runExtend`, `runShow` and the other handlers. It also prints `Overview` for `help`, `-h` or `--help`. Nothing in it reaches the material importer. The new command needs its own `QCommandLineParser` with a `--model` option, file checks, a `LibraryManager` and the printing of each imported material. That is more than a small member method should hold. So I am putting it in a free `runMaterialsCommand` in its own unit, with its own help text and its own output and error streams. `CommandLine` then only includes its header and adds one more name check that passes `rest` along. I also add two lines describing `materials` to `Overview`.

A test should pin down the importer's output, for example Copper's curves in K and FR4's constants, in that command's own test. Here it is enough that `tarvex materials` reaches the new code and that the overview lists the command.